The crossover rate handling in cxmatch (XOVR) is done by hand and differs from the other crossover modules. Every module should read its rate the same way: None gives the default, values outside [0, 1] raise the module's message, and the value handed to the kernels is read once. cxmatch must keep its one difference, where a NaN XOVR means the default 0.7.

Right now cxmatch reads XOVR itself. It calls plain_number on a[1]. If that gives None, or numpy.isnan says it is NaN, it swaps in 0.7. It checks the value against 0 and 1 with Python comparisons, then converts with py::float_. cxorder does almost the same thing without the NaN step. mixgauss and mixsimbin go through cx::checked_rate, which returns an object, and a separate rate_value then turns that object into a double. So there are several paths, and each converts the rate a second time after checking it.

I am making cx::checked_rate return the double directly. It takes a handle and builds on plain_real, so a text value raises a type error rather than being parsed. I also give it a NanRate argument that defaults to passes, and cxmatch passes is_default to keep its NaN-means-0.7 behaviour. NaN still gets past the bounds check in the other modules, as before. The callers in cxorder, mixgauss, mixsimbin and the frame's checked_rate need updating to take a double, and recomb::start probably needs to accept pc.

Tests should check six cases in cxmatch. None and NaN should both act like 0.7. Values of -0.1 and 1.1 should raise the exact XOVR message. A numpy scalar such as 0.5 should work. A string should be rejected. cxorder should still let NaN pass the bounds check.